Several tap-handling widgets each decide on their own which key presses count as a tap. These are the phrase card, the review cue area and the stats period field. Each carries its own copy of the rule about Space, Select, Return, keypad Enter, auto-repeat and modifiers. The copies can drift apart, so keyboard taps should be judged in one place, next to the tap-target marking.

Today PhraseCard has a private static isTapKey. ReviewPanelCueArea::keyPressEvent and StatsPeriodField::keyPressEvent each spell out the same test inline: one of Space, Select, Return or Enter, not auto-repeated, and no modifier other than the keypad's. That is three copies of one rule. The tap-target module already promises that Space and Return do what a marked widget's tap does, so the rule belongs there. I'll move it into the tap-target source as a free function in mivor::ui and declare it in its header with a forward-declared QKeyEvent. For the key list I'll reuse isButtonPressKey from held_keys.h rather than keep my own switch. It probably covers the same four keys, but I need to check that.

I'll also require QEvent::KeyPress. That way a KeyRelease passed in from an event filter, as PhraseCard's is, can never count as a tap. Then the three call sites switch to the shared helper, and PhraseCard drops its declaration and its QKeyEvent forward declaration. Tests should pin down the following: a plain press of each key taps; keypad Enter with KeypadModifier taps; Shift+Space does not; an auto-repeat does not; a release does not.